Saving a feed currently requires a value for every column, and it wipes every single-precision marker. Columns the user leaves untouched should keep the open feed's value and precision marker. Otherwise a partial edit silently changes unedited values or how they are displayed.

Right now `StoreFeed` takes a full array of doubles. It copies `values[c - 1]` into `Values[c]` for `kDM` through `kPrice`, sets the feed-number column to 0 and calls `Single.reset()`. Every column is therefore rewritten as a double, and any single-precision flag is lost, even for columns the user never touched. A caller with only some fields entered has to invent the rest. I add an entry point that takes an optional value per column. Where a column is empty, it falls back to the corresponding value and `Single` bit of `m.feeds[0]`, which is probably the feed currently open for editing. I copy that record before taking the reference to the target slot. This keeps the fallback stable if `number` could ever be 0; whether `IsFeedNumber` allows 0 still needs a look. Typed columns clear their flag, and only the feed-number bit is reset explicitly. `StoreFeed` becomes a thin wrapper that fills every slot, so its callers keep their current behaviour apart from the flag bookkeeping.

The header needs the new entry type and declaration, and the editor's save path probably has to pass empty slots for blank fields. Tests should check these cases:
- An untyped column takes the open feed's value and keeps its single flag.
- A typed column stores the exact double with the flag cleared.
- `StoreFeed` still overwrites all columns.
- An invalid number returns false and leaves `FeedTableModified` untouched.